Today a stderr server log can only be parsed if it was written with the prefix "%m|%u|%d|%c|". Users whose server uses a different log_line_prefix cannot replay their logs. They want a -P option that takes the server's actual prefix. Mismatched, jsonlog or malformed input should fail with a clear message and exit status 1.

The bad-log test table pairs a log text and options with the exact error line the tool must end with. The new -P option reads stderr logs by a user-given log_line_prefix, and it brings new ways for a log to be wrong. Those failures need entries in the same table so the messages stay pinned.

I want three cases. First, a log written with the default prefix but read with -P "%m [%p] " must fail on line 1 and quote the prefix: "line does not match log_line_prefix". Second, a jsonlog log read with -P must fail. Format detection rejects a leading '{' when a prefix is active, unless the prefix itself starts with a brace. The message should say -P is for stderr logs only. Third, a foreign line after a valid entry must be reported as line 2, not silently taken as a continuation. That line is "FATAL: could not open file". Option-level checks live in the command-line tests instead: the -c conflict, a missing time stamp, and unknown escapes.